The test that checks the worker keeps cycling while the startup message box is open is flaky. It waits a fixed half second for the indicators to advance, but the demo can pause and draw nothing. The test should pass reliably without weakening what it checks.

Right now TheWorkerCyclesWhileTheMessageIsOpen records IndicatorsVersion, sleeps 500 ms with QTest::qWait, and then expects the version to have grown by more than 5. The demo effect being drawn can sit idle for as long as two seconds, so if a pause falls inside that window the count stays put and the test fails even though the worker is fine. The assertion is correct. The timing assumption is what breaks it.

Simply making the sleep longer would slow every run and could still lose the race. Polling is better: I wait until the version exceeds before + 5, with a 5000 ms ceiling. That bound is comfortably more than a two-second pause plus time to draw, and a healthy run returns as soon as the condition holds. I'll assume WaitUntil is a helper that takes a predicate and a std::chrono duration and returns whether the predicate became true; I need to check it exists or add it. I also add a comment explaining the pauses. The threshold and the "the worker must cycle" message stay the same, as does the later check that a reload adds no second box.